The per-host connect timeout that `PgConnection::connect` computes from a connection text cannot be checked on its own, so nothing pins down how the text's timeout is shared among multiple hosts. The rule should be reachable from outside the connection so that tests can cover it without a live server.

Today `connect()` calls `BoundsOf(uri_)` inside an anonymous namespace. It turns the result into a string inline: "0" when `bounds.seconds` is 0, and otherwise `std::max(2, bounds.seconds / bounds.hosts)`. That value goes to libpq as `connect_timeout` after the `dbname` entry. Only a real connect exercises this, so a test cannot ask what a three-host text with `connect_timeout=30` yields. I'll lift the arithmetic into a free function, `ConnectTimeoutPerHost(uri)`, declared in the header next to `QuoteIdentifier`. It returns an int, and `connect()` just stringifies it. Returning an int rather than the string keeps the test readable. The "0" case survives naturally, because `std::to_string(0)` is "0".

The function sits outside the anonymous namespace so that it can be linked. Behaviour must not change. The test should pin these cases: a single host with no timeout set gives 10; two hosts with none set give 5; three hosts with 30 give 10; four hosts with 4 hit the 2 s floor; and an explicit 0 stays 0.